Game launches and archive conversions find the conversion tools and emulator bridges by working them out from the program folder. Callers should be able to say exactly which conversion folder to use. Missing-tool messages should also name that folder, so users can see where vintrax looked.

The launch test currently builds its launch request in GameLaunch from the image, entry index, three boolean flags and the emulator kind. Nothing in that request says where the tools live, so the launcher probably works out the conversion folder from the program folder. clsC64Game is moving to take the conversion folder directly. Its LaunchGame stops being static and passes its own m_conversionFolder into the request. That means the request gains a field after the kind, and every direct caller of GameLaunch has to supply it.

In this test the conversion folder is m_home.file("Conversion"), the same folder the other tests now hand to clsC64Game, so I pass that as the new last member. The expected-command substitutions for %G and %E stay as they are. The test should still pin down that a refused start leaves C64.CFG unchanged. It should also show that the bridge is found in the folder supplied rather than one derived from the home. Other GameLaunch callers still need a look.